The test helper that sets up a "unity" preset only zeroes the output gain. Any effects still enabled in the current preset colour the signal. Tests that assert the device output equals the soft-clipped input therefore depend on the default chain happening to pass audio through. The unity setup should guarantee a pass-through rig on its own.

Right now useUnityOutput only writes outputDb = 0 into the engine's current state through EngineInspector. Its doc comment admits the limitation: the output is the soft-clipped input only "with effects that pass audio through". The engine callback tests, like TheOutputIsTheRampTimesTheSoftClippedRig and the render-gate test, rely on that assumption silently. If the default preset ever enables an effect that shapes the sound, those tests break for reasons unrelated to what they check. I'll make the helper also clear every entry in state.present, so the chain is empty.

Because the helper's meaning changes, I'll rename it to useUnityRig and update the doc comment to say it sets an empty chain at 0 dB. I'd rather do that than keep the old name and have it quietly do more. Every call site moves to the new name: the callback tests here and the render-gate test. It still takes effect only at the next prepare, so call sites keep calling it before engine.prepare. Any other users of the old name still need a search.